The modified mark on vehicles and load plans is still an open field. Any code, the document tests included, can read it as an int and set it to 0 or 1 directly, so nothing stops a change from skipping the document's edit path and the marking that goes with it. The mark should only be readable through a proper query, and the only way to set it should be a real edit. Tests that need a vehicle or plan to start marked or clean need a deliberate, clearly test-only way to do that, so the document tests keep checking what they check today.

Right now the document tests treat m_bModified as a plain int on CFahrzeug and on the plan that GetQor() returns. They assign 1 to fake an earlier edit and 0 to start clean, and they check it with comparisons such as m_bModified != 0, EXPECT_EQ(m_bModified, 1) or EXPECT_EQ(m_bModified, 0). Once the field is closed off so that only edits can set it, none of these tests compile. Each use has to become either a read through the public query or a deliberate setup step.

Reads are the easy half. CFahrzeug and the plan type expose IsModified(), which returns a bool, so each "!= 0" comparison becomes a straight EXPECT_EQ against the expected flag. Each "== 1" becomes EXPECT_TRUE and each "== 0" becomes EXPECT_FALSE. This also stops the tests from depending on the stored value being exactly 1, which they never cared about. In the case table in AnEditMarksWhatChangedInTheFileWhoeverChangedIt, the truck, trailer and plan checks stay one to one with the bZugMarkiert, bAufliegerMarkiert and bPlanMarkiert fields.

Writes are the harder half. I could make each test do a real edit to produce the mark, but that ties setup in save and title tests to some unrelated edit path. If that path ever changed what it marks, these tests would break for the wrong reason. A public setter on the model would reopen the very hole I'm closing. So I'll put a small accessor in tests/support, MarkenTestZugang, with Setze(object, bool), and include it in every test file that needs one. It is friended by the model classes, or uses whatever narrow hook they offer, and its name makes clear that only tests may touch marks this way. It has to work for the vehicle and for the plan, because the save test marks both a->GetQor() and the partner z.

The setup cases in this file are marking the plan before UpdateFrameTitle and checking the title gets the asterisk, and marking both plan and partner before a first save that asks for a name. Another is marking the trailer again before the follow-up save into the open file. Others mark the vehicle before a cancelled or failed save, and before writing into a file that was opened read-only. After a failed or declined save the mark must still be set. After a successful save both marks must be cleared, and that check now goes through IsModified().

Sharing the helper means the template-edit, plan-command and plan-view tests move over in the same step, since they clear marks the same way. Some of those tests also relied on slider and load paths that may now need a document edit scope or an explicit OnLadungChanged(true) call. I'll have to check each one as I go rather than assume the old behaviour carries over.

None of the test cases should change in meaning. The helper only replaces direct access to the field. The behaviour the tests pin down stays the same: the title and modified state follow the marks, saves clear marks only on success, and failed or refused saves keep them. A rigid truck that loses its type-five equipment when a trailer is coupled is marked exactly when something was removed.